When an album title is long, the rip log and CUE sheet are named after it as is. If the name runs past what the file system allows for one name, writing them fails at the very end of a rip, after every track has already been read. Titles that carry control characters also end up raw in those names. The log and CUE sheet names should be cleaned the same way track file names are. They should be shortened so they always fit, and the log should say when a name was cut.

At the moment FinishRip builds the stem from the album title, or from text::kRipLogDefaultStem when the title is empty. It passes that stem through ReplaceForbiddenCharacters with batch.settings.ReplaceStr and nothing more. Control characters in the title survive, and no length check happens. So a long title makes WriteRipLogAndCueSheet fail, and we only log kErrorRipLog and return 0, losing the log and CUE sheet at the end of a rip that otherwise worked. Track names now go through NameFromText and the FitFileName/FitPathComponents helpers. I want the log and CUE sheet named by the same rules, so I'll use NameFromText here rather than keeping the older ReplaceForbiddenCharacters call.

I'll put the logic in a small helper in the anonymous namespace, next to LogFolder. It cleans the album with NameFromText, then calls FitFileName on stem plus ".log". I fit with ".log" because ".cue" has the same length, so one cut serves both files. If nothing was cut, the cleaned stem is returned unchanged. If it was cut, I take the extension back off the fitted name. I then log kNameCut once per file, with the full path in the folder, matching how cut track and playlist names are reported. FinishRip therefore needs the folder first, so I compute LogFolder once and pass it both to the helper and to WriteRipLogAndCueSheet.

The test should rip with an album of multibyte characters that runs past the limit. It should check that the .log and .cue files exist under a stem cut at a character boundary, not mid-sequence. It should also check that a kNameCut line appears in the output for each of the two paths. A second test should cover an album holding line breaks and escape sequences, checking that they become blanks in the stem.